Opening a file that must be a regular file currently calls open() on whatever stands at the path, and only then finds out it is a link, FIFO, device, socket or folder. Opening a device can act in its driver. Such things should be moved aside without ever being opened.

Today openOwnRegularFile calls ::open with O_NOFOLLOW and O_NONBLOCK. It reads ELOOP, ENXIO or EISDIR as "something in the way", then checks S_ISREG with fstat. That catches a link, a readerless FIFO and a folder. But a device, or a FIFO that has a reader, actually gets opened, and opening a device can run code in its driver. I want to look first with fstatat and AT_SYMLINK_NOFOLLOW, and refuse anything that is not a regular file before open. After the open I still check with fstat, because something may take the path's place between the look and the open. contentsAtPath and removeIfAbandoned have the same open-then-fstat pattern, so I put the logic once in an NSFileManager::openRegularFile. Its notAFile flag tells "in the way" apart from plain failure. A missing path is allowed only with O_CREAT.

With that in place, openOwnRegularFile drops its own error classification. It only applies isOwn, and that is skipped when none is given. The header comment needs to say that a link, a FIFO, a device, a socket or a folder is moved without ever being opened. Tests should put a FIFO, a socket, a folder and a symlink at the path. Each should be moved aside, with say called and the open retried. A FIFO should never block. A missing path without O_CREAT should fail with ENOENT and not be treated as in the way.